When a dictionary's index is stale and the lock file beside it cannot be taken, the dictionary fails to open with an index-write error. This happens when the lock is held past its wait, or when the lock file belongs to another user and is private. The dictionary should still open with every word and its index rebuilt, as it does when the lock is available.

Today BuildIndexOnce scans the brackets and then takes a platform::TSaveLock on the dictionary's path. If lock.Refused() is true, it sets errIndexWrite and ends the pass, so the rebuilt index is thrown away. A lock file left private by another user's older save is therefore enough to stop a dictionary from opening in a folder this user can otherwise write to. The lock only closes the window between the state check and the commit. Without it, comparing NamedFileState against the state read before the pass still catches a dictionary that changed during the scan and returns DictionaryChanged. So I will drop the refusal branch and always run the check and then Commit, whether or not the lock was granted.

The one gap left is a change that lands between the check and the rename while the lock is not held. I will say so in a comment and not hide it. Losing the whole index would be worse than that narrow window. A Commit failure still reports errIndexWrite. The test runs as root, creates a 0600 lock file, and opens as an unprivileged user. It should pin that the open succeeds with both words and that the stale index is rewritten in full.